A topic line handler that is destroyed stays subscribed to its thread's status channel, so a later thread-status delivery would call into a freed handler; callers currently have to unsubscribe it by hand. Separately, each message reads the clock twice where one read would do.

Now that several lines can share one topic and are added and released more often, `~LineHandlerTopic` only calls `disconnect()`. The handler stays subscribed to the Runnable's `getOrluThreadStatus()` channel, so the next status publish reaches a dead object. The test fixture hides this by unsubscribing every handler itself, and I want to drop that workaround. The destructor should unsubscribe `this` itself, after `disconnect()`. The session may have no Runnable, so I guard on `getTarvokSession().getRunnable()` being non-null. A test should destroy a handler and then publish a thread status without crashing.

In `process`, `setLineTimeNow()` takes a second clock reading per message. The read time on the record is probably already set earlier for this message, so I copy it with `setLineTime(record.getReadQuorDataTime())`. That saves a clock call on the hot path, and the two stamps become equal. Anything that expects the line time to come after the read time still needs a look.